When zubcli processes a video, there is no way to tell how long each analysis pass takes or how much memory the run uses. We need this to profile the pipeline and to compare performance across machines and builds, without putting a debugger or an outside profiler around the tool. Add an opt-in command-line option, documented in the usage text, that prints, after each video's summary, how long every pass took and its frame rate, plus the total run time and peak memory. With the option off, output must stay exactly as it is today.

ProcessVideo points shell.m_consoleSink at a lambda that takes every console line the document emits. Today the lambda sets bImpactDone when it sees "End fase: Find IMPACT." and, unless o.bQuiet is set, clears the progress line and echoes the text. After the run, PrintSummary writes the results and the CSV may be saved. The log already brackets each pass with "Init fase: ..." and "End fase: ..." lines. Nothing measures time between them, and nothing reports resource use. The function also declares a std::vector<std::string> lines that nothing uses, so I drop it.

Since the sink already sees every pass boundary, I hook the timing in there instead of instrumenting the document's pass code, which lives in other files. A small class, CPassTimer, records a steady_clock time when a line begins with "Init fase: ". When a line exactly matches one of the known end lines, it stores a pass entry with a short name, the frame count and the elapsed seconds. The end lines I know are Compute ROI, Compute AVG, Find IMPACT and RESULTS, which I label roi, mean, impact and results. Matching the full end strings keeps unknown passes from producing entries. If the document renames a line, that pass simply stops showing up rather than being reported wrong. steady_clock fits this better than system_clock because it cannot jump backwards.

For frames I pass doc.m_nFrame at the moment of the end line. This assumes m_nFrame holds the number of frames the pass read. That probably holds for the frame-scanning passes, but I still need to check how the results pass sets it. Frames per second divides by seconds only when seconds is above zero, otherwise it prints 0, so a pass that finishes instantly cannot divide by zero. If an end line arrives with no matching init, m_passStart is a default time_point and the figure would be nonsense. I accept that because the log always pairs the two.

Peak memory comes from getrusage(RUSAGE_SELF) and ru_maxrss, which on Linux is in kilobytes, so dividing by 1024 gives MB. On macOS it is in bytes, so the figure would be off there. This is acceptable for a diagnostic option, but I should note it. ru_maxrss is the process-wide high-water mark, so with several videos it never goes down, and later videos report the peak of all runs so far. The run time is measured from Start(), which I call at the top of ProcessVideo, and it therefore includes loading, every pass and PrintSummary.

The option needs a bTiming field in SOptions, a branch in ParseArguments for "--timing", and two usage lines. The timer always collects, which costs little, but prints only after PrintSummary and only when bTiming is set, so default output does not change. A failed run returns before the summary and prints no timing, which is fine. The timer prints even under --quiet, since quiet only removes log lines and the timing belongs with the summary. I need sys/resource.h for getrusage and must make sure chrono is included.

A test should check that without --timing the output is byte-for-byte the same as before, and that with it each of the four pass names appears once per video in order, with a frame count and a non-negative time, followed by a run line with peak memory. It should also check that an unknown "End fase" line adds no entry, and that a second video's timer starts with an empty pass list.